The connection inventory lists its single-connection providers by hand: Paddle, App Store Connect, Polar, Lemon Squeezy, Dodo Payments and Whop. Each has its own named field and a hard-coded entry with its key and title. Adding a shop means editing the inventory, its tests and several naming switches. The inventory should follow the shared provider table, so a new single kind appears without edits here. Callers that still pass the singles one by one must keep working.

Today `ConnectionInventory::Parts` has one pointer per single kind, and `singles()` builds a hand-written list of six entries, each with a pointer, a `BusinessSource`, a raw key and a title. The RevenueCat store filter reads `parts_.paddle` directly. The tests in the World fixture build `Parts` by brace-initialising fields in order. That order has to match the struct, and it matched the declaration order, with paddle second. The duplication exists because nothing ties the singles to the provider table, which already marks each row `single`. I'll give `Parts` a map from `ProviderKind` to `SingleConnection*`, plus a `single(kind)` lookup that returns null for absent kinds. `singles()` will walk the table's single rows.

I'm keeping the named fields rather than deleting them, because some callers probably still fill them. The constructor files any non-null named pointer into the map, so those callers keep working. Since `Parts` now holds a map, I move it into `parts_`. Aggregate initialisation by position breaks, so the test fixture builds `Parts` field by field and makes one fake per single row of the table. Tests should check that every single row appears in `singles()`, and that the Paddle filter still sees a connected Paddle whether it was passed through the map or the named field.